The kd-tree pair counter computes two things internally: the least and most "sums" that any pair of points drawn from two tree nodes can have, and the sums of one point against a contiguous run of points in leaf order. Both live as private members of the counter, so any other traversal over the same tree has to copy them. I want these computations usable on their own, given a tree and a dimension count. Counts must stay exactly the same, down to the floating-point results, because thresholds are compared against these sums directly.

Today `pair_counter::bounds` takes two node ids, reads their bounding boxes through `tree_.box_low` and `tree_.box_high`, and for each coordinate works out a gap (the separation between boxes, clamped to zero) and a span (the widest reach across both boxes). For the Euclidean norm it adds up squared gaps and squared spans. Otherwise it takes the maximum, which is a Chebyshev-style bound. `sums_with` zeroes an output array and then walks the coordinates column by column through `tree_.coordinate(c)`, building squared differences or the maximum absolute difference between point i and each point in [begin, begin + n). Neither method uses any counter state except `tree_` and `dims()`.

The problem is that this logic is tied to the class for no real reason. Any other algorithm over the same kd_tree that needs node-pair pruning bounds or batched point-to-range distances would have to reimplement the same loops. Then two copies could drift apart in small floating-point details, and that matters because thresholds are matched exactly against these sums.

So I plan to lift both bodies into free function templates on the norm, with the tree and d passed explicitly and the same output convention (least and most by reference, sums into a caller buffer). I'll keep the member functions as thin forwarders so that nothing inside `pair_counter` that calls `bounds` or `sums_with` has to change. Another option is a base class or mixin holding `tree_`. But that ties future users to an inheritance layout, and a plain function taking `const kd_tree&` and a dimension count is the simplest thing any caller can use. I'll place them next to `first_counting` as other inline helpers.

The arithmetic has to move over exactly as it is. The `c == 0 ? gap * gap : least + gap * gap` pattern starts the Euclidean sum from the first term rather than from 0 plus the first term. In `sums_of` I'll keep the same form, `c == 0 ? t * t : sums[j] + t * t`. The `!(gap > 0)` test also turns a NaN gap into zero, not just negative gaps, and that must stay. For d of zero both functions leave everything at zero, as before. For n of zero the sums function writes nothing. The Chebyshev branch keeps starting from 0 and using `std::max` with `std::fabs(t)`.

No other file has to change for the counter to keep working, since the member signatures stay the same. If a second consumer is being added alongside this, it will call the free functions directly. Whoever writes it has to pass the correct dimension count and leaf-order indices, because the functions trust the caller to give positions that fit inside the coordinate arrays. The comments move with the code, and the one on the sums function now says "leaf-order position" to make the indexing explicit.

A test should check that pair counts for both norms are identical before and after on a few random point sets, including duplicate points and overlapping boxes. It should also call the free functions directly on a small tree. The bounds they give must bracket every actual pairwise sum between the two nodes' points, and the batched sums must match a brute-force per-pair computation exactly.